When an update is downloaded for a Windows build, the progress text always shows the new version as 0.0.0.0. Only a version note among the program's first bytes is recognised, and Linux programs carry one there. Windows programs keep their version in their version resource, much further into the file. The downloaded update's real version should be reported on Windows too, without slowing the download or buffering the whole file.

Today `UpdateCheck::Download` streams the file. It appends each piece to disk and copies at most `kStampSearchBytes` into `head`. After the transfer it calls `FindProgramVersion(Bytes(head))` and falls back to an empty `ProgramVersion` when nothing is found. On Linux the note sits inside that prefix. A Windows executable's version lives in its resource section, so the lookup misses and the text reads 0.0.0.0. I could keep the whole download in memory or reread the file from disk afterwards, but the download can grow to `ownLength * kMaxGrowth`. So I'll feed every piece, as it arrives, to a streaming scanner that looks for the fixed version record. That way the record is found even when it straddles piece boundaries. The head lookup still wins, and the scanner's result is used only when it finds nothing.

The scanner needs its own tests for records split across pieces and for no match at all. The download tests build their images from this test program's first bytes, which on Windows don't carry the version. So on Windows `ProgramImage` should also write a fixed record (signature 0xFEEF04BD, struct version 0x00010000, then the version words) at `2 * kStampSearchBytes`. It should do this only when the image is at least `3 * kStampSearchBytes` long. The download test can then assert the expected version string on both platforms.